A book whose database has the right tables but lacks a column the program reads (for example, `subscribers` with `name` renamed) is opened anyway. The grid then lays out its columns anew and stores that layout for every later book. Such a book should be refused as damaged, with a message naming the table and the missing column.

Right now `TDataStorage::OpenDatabase` calls `requireTables` for `subscribers`, `data` and `groups` and then goes straight to `select * from groups`. A table missing one of its expected columns gets through. The queries run, the grid gets a different column set, and the column layout it saves then spoils every book opened after it. Checking only tables is too coarse. I want a check at the same point that names the missing column, and it should use the same error path as `requireTables`. I'll add `Connection::requireColumns(table, columns)`. For each column it asks `pragma_table_info` with `COLLATE NOCASE` and throws `QvError` on the first column it doesn't find.

I'll list every column the program reads for each of the three tables. Leaving one out would bring the grid problem back, so the list needs to match the actual queries, and that still needs a check. The `connectOnly` path returns early and stays unchecked, as it is now. The test should build a book whose `subscribers.name` is renamed to `nom`. It should expect `BookError::Kind::Damaged`, with a message containing `table "subscribers" has no column "name"`.